On first start, with nothing remembered, the project selection dialog proposes the program folder as the game folder. That folder is not a game folder, so the designer is met at once with an error box saying it "is not main game folder!", before doing anything wrong. There is also no way to pick the game folder except typing its path.

Wanted: a first start should offer the kit's sample game when one is there. When it is not, the dialog should say quietly why the list is empty, with no error box at startup. There should also be a way to choose the folder in a folder chooser.

Today FormShow fills Edit1 from the registry. It takes the editor's own "gameDir" first, then the launcher's, and falls back to ProgramDir(). Then it calls BitBtn1Click. That handler shows an error box through DialogService when the folder holds no "data" subfolder. On a fresh machine the fallback is the program folder, which never holds data, so the first thing a new designer sees is an error box. That box comes from a check meant for an explicit "&Open" press, running where nobody pressed anything.

I split the open logic into a private OpenGameFolder(bool reportInBox). BitBtn1Click stays the public "&Open" handler and passes true, so the existing tests and the explicit press still get the box. FormShow passes false. In that case the message goes into a new word-wrapped Label2 under the list, in the placeholder colour, with a hint to choose the folder that holds data and the projects. I hide Label2 at the start of every open, so a later success clears it. I would rather not add a flag on the dialog or a separate silent validation copy. A parameter keeps the listing code in one place.

For the proposal, the helper file gets SampleGameFolder(). It looks for "sample-game" beside the programs, which is where the build links it, and in the installed share folder. It returns the canonical path, so the box shows the real folder and not the build's link. FormShow uses it as the last fallback under the two registry values and uses ProgramDir() only when it is empty. The registry order stays as it was, and the existing precedence test should keep passing.

The browse button BitBtn5 opens DialogService's ExistingDirectory. It starts on the folder in Edit1 when that is a directory, and on the home folder otherwise. On cancel it changes nothing. On a choice it sets Edit1 and opens with the box, since the designer acted. Adding a second button to the top row squeezes the line edit. So both buttons get a fixed width from their caption without the ampersand, plus a small margin. A long path then shows its end in the box, so I mirror Edit1's text into its tooltip on textChanged. The button gets an accessible name and a tooltip. The header needs the new members, the BitBtn5Click declaration and an updated FormShow comment.

Edge cases: OpenGameFolder appends the trailing slash as before, so a chosen folder without a slash works. A chooser result that is not a game folder gets the box, which is right for an explicit act. SampleGameFolder requires "data" to be a directory, so a stray "sample-game" entry without one is skipped.

Tests should pin several things. A fresh registry with the sample game linked under share/tarnvale lists its projects, shows the canonical path and keeps Label2 hidden. The same holds for the link beside the programs. With neither, Edit1 shows the program folder, the list is empty, Label2 shows the message and no dialog is logged. A following BitBtn1Click then logs exactly one message. For browse: the caption reads "Browse..." and the button has an accessible name. Cancel leaves Edit1 alone, and the chooser opens on Edit1's folder. Choosing a game folder lists its projects and enables "New".